Today, when the Secret Service cannot be reached, everything comes back as one kind of failure. Connecting to a session bus that accepts the connection but never answers can hang without any limit. A keyring that is present but silent is treated the same as a machine with no keyring. In auto mode that can quietly move secrets to the file store. The failures need to be told apart: no bus or no service at all, versus a bus or service that takes calls and does not answer within a bounded time. Connecting should also end promptly when the program is shutting down.

Right now connect() takes a single duration, the prompt limit, and opens a session through libsecret on GLib's shared session connection. After that, each call runs on its own main context and is cancelled at that limit. The constructor itself has no bound. Its failures all come out as storage_unavailable(), whether the bus address is missing, nobody owns org.freedesktop.secrets, or the service simply never replies. The chooser upstream therefore cannot tell "no keyring here" from "the keyring is stuck", and a stuck one can look like grounds to fall back to the file store.

The root problem is GLib's shared session connection. Its first handshake with a bus that accepts the socket and then says nothing has no limit. Every later user of that connection waits behind it, on a lock in a worker thread that no GCancellable reaches. Cancelling the libsecret call would not help. So before touching the shared connection, I ask the bus on a private connection of my own whether anyone serves the Secret Service, bounded by a limit. Only after the bus answers do I let libsecret use the shared connection. I set that limit to D-Bus's own per-call limit of 25 s, kServiceAnswerLimit. I keep it separate from the prompt limit, because unlocking may legitimately take much longer than a reply from the bus.

Since there are now two durations, I group them in a SecretServiceReach struct with defaults, answer_limit and call_limit, and connect() takes that struct. The error contract becomes explicit. no_secret_service(...) covers a missing bus address, a bus that refuses at once, no owner that cannot be activated, or libsecret being missing. storage_unavailable covers "the session bus did not answer within 25 s" and "the Secret Service did not answer within 25 s", or the service's own failure. Cancelled covers the calling thread's runner stopping.

On the implementation side, from_gerror should turn G_IO_ERROR_TIMED_OUT into the plain "did not answer" message rather than GLib's "Timeout was reached". BoundedCall has to be able to give up waiting after a short grace once it is cancelled, and leave its result slot for a late callback to free. The backend chooser probably needs updating too. Only no_secret_service should send auto mode to the file, and only for good. A silent service should fail the call, create nothing on disk, and be asked again on the next call.

Tests need to pin down a few things. The chooser must map no bus or no owner to the file, map a silent service to a failure with a retry later, and count its connection attempts. Against a private dbus-daemon and gnome-keyring, I want two cases. First, a keyring that is stopped and then resumed makes the call fail and then read its secrets once it answers again. Second, a bus that takes the connection but never answers fails at its limit, or at once when the runner stops. The child processes need the bus pid so they can pause and resume it.